When a process saving a file through replace_file is killed after it creates its temporary copy but before it renames it, the copy stays next to the real file for good. Across crashes these half-written leftovers pile up in the application's folders. A later save of the same file should clear out such leftovers. It must not touch a temporary that another writer may still be filling, or any file that merely looks similar, such as a differently named backup or another file's temporary.

Today replace_file builds the name path + ".XXXXXX" and passes it to mkostemp with O_CLOEXEC. So every writer gets a unique sibling file, writes the pieces into it, and renames it over the target. If the process dies before the rename, nothing ever removes that sibling. The unique names that let two concurrent writers each rename a whole file are the same reason nothing can find the orphan again by a fixed name.

The natural place to clean up is the start of replace_file. I scan the parent folder, using "." when the path has no parent, and look for entries named exactly the file name, a dot, and six alphanumeric characters. The length check is file_name.size() + 7, with a prefix compare and isalnum on the tail. That keeps names like "cache.old" and "other.aB3xYz" out. I use lstat and require a regular file, so symlinks and directories are skipped. Name matching alone is not enough, because a young temporary may belong to a writer that is still running. A file removed under that writer would make its rename fail. So I only unlink entries whose mtime is more than 600 seconds old, which is far longer than any save takes. A directory_iterator error code ends the scan before any entry, and a failed lstat or a failed unlink just means I skip the entry. Cleanup must never make the replace itself fail. The new code needs <cctype> and <ctime>.

A test should plant four files with their mtimes set back: an old matching leftover, a fresh matching one, an old "cache.old", and an old "other.aB3xYz". After replace_file succeeds, only the first should be gone, and the target should hold the new bytes.